Each of the kit's controls (the image button, the glyph control, the click label and others) carries its own copy of the keyboard focus mark and key activation logic, and the copies have drifted apart. The click label passes held-down activation keys to its base class and sets its mark without repainting. All of them should behave the same way, from one implementation.

Today every control keeps its own flag for whether focus came from the keyboard. It updates that flag through KeyboardFocusAfter in focusInEvent and focusOutEvent, and in keyPressEvent it checks IsActivationKey, skips auto-repeat, raises the mark, calls Activate and accepts the event. TMyImgButton and TMyGlyphControl match. TClickLabel does not. For an auto-repeated activation key it falls through to QLabel::keyPressEvent instead of swallowing the key. When a key press raises its mark, it neither calls update() nor accepts the event explicitly. A helper function for just the key test would still leave the flag, the repaint and the hasFocus check copied in every control.

So I'll put a small TKeyboardFocus class next to KeyboardFocusAfter and PaintFocusMark. It holds a reference to the widget and the mark flag. It offers ShowsMark, which requires hasFocus; Focus, which updates the flag and repaints; and Key, which takes the activate callback. Key returns false only for keys the control should pass on. Each control then holds a TKeyboardFocus member in place of its bool, and its headers include the new one. Tests should pin down several cases: a held activation key activates only once and is still accepted; a mouse-given focus shows no mark until a key activates the control; and the mark disappears once focus is lost.